The firms query checks the database engine itself to pick the collation for sorting firm names: an ICU Russian collation on PostgreSQL, case-insensitive on SQLite. That knowledge belongs with the connection's dialect, so callers do not each repeat engine checks. Firm names must still sort the same way.

Right now CTreeDWFLogic::FirmsQuery asks the connection's dialect for its engine. It appends COLLATE "ru-RU-x-icu" on PostgreSQL and COLLATE NOCASE on SQLite, and adds nothing for any other engine or when there is no connection. Other code does the same kind of thing: the rights query, the template lookup and the recordset's positioned-update check each test for SQLite by name or by engine. The dialect is the one place that should know these quirks. So I am having Dialect offer a NameCollation method that returns the clause with its leading space, or an empty string for an unknown engine. FirmsQuery then just appends whatever the dialect returns.

The null-connection guard stays, so a missing connection still orders by plain s1.name. For PostgreSQL and SQLite the resulting SQL text should match today's output character for character, leading space included. A test should check that for both engines and for Unknown. I also still need to check whether any other ORDER BY on names has its own engine switch that should move over to NameCollation.